The per-component Cartesian normalisation factor, which scales each component relative to x^l of its shell, is computed in two separate places. One copy fills the primitive coefficient columns and the other fills the inner and outer coefficient tables in the Rys/Fst setup. The two copies could drift apart and give inconsistent integrals. There should be one shared definition of this factor that every caller uses, so both paths always agree.

Today this file has a private helper, cfac, in an anonymous namespace. It builds a static table over components 1 to 20 as the square root of dfact(2l−1) divided by the product of dfact(2·ipow−1) over x, y and z. f0init uses it to fill F.CIn and F.COut. fillcp in the other file keeps its own lambda-built table for the same factors and multiplies each by B.CN(Cur). The only reason this file includes basisset.h is that helper. Having two copies means a fix to one can silently miss the other.

I am lifting the table out of fillcp into a free function, cmpnrm(int C), declared next to fillcp with a comment giving the 1 to 20 range. fillcp then calls cmpnrm, and f0init calls it as well. I considered keeping cfac and having fillcp call it, but cfac is file-local, and fillcp's header already sits where the Rys helpers are declared, so that is the natural place for the shared function. Once cfac is gone, the basisset.h include here is probably unneeded, but I should check that nothing else in the file uses dfact or anything else from it. Index 0 stays unused, so callers must pass 1 to 20. A test should check that CIn and COut are unchanged for a few shell combinations up to f, and that cmpnrm gives 1 for the x^l components.